When a deck file that doesn't exist is opened, the reader treats it as an empty file with no keys, so the user gets no useful feedback. Opening a missing deck should fail with a clear "File not found" message, followed by the path, in the interface language.

Right now the interface text table is fixed at 399 French/English pairs. kInterfaceTextCount is 399, and GUIText documents n as 1..399. The message I need, "File not found : " followed by the path, isn't in that table. I also don't want to renumber or slot it into the existing numbers, because other code refers to entries by their numbers. So I add it as entry 400, after the last one, and raise kInterfaceTextCount to 400. New texts should always go after the end. I'm rewording the header comments so they stop hard-coding 399 and say n runs up to kInterfaceTextCount.

The source entries live in two parts right now. I'm adding a third part for texts that come after the first table. Then the table builder and the test's AllSources both have to loop over all three parts. The builder asserts that every number follows the previous one, and that check still holds. The builder reserves kInterfaceTextCount + 1 slots, which is still right. RequireDeckFile in DeckList throws TmError with GUIText(400) plus the path converted to Windows-1252. A test should confirm that entry 400 exists in both languages and that the total count matches kInterfaceTextCount.